The add and theme commands each spell out the seven person options typed as in the main window (nom, prénom, lieu, latitude, longitude, date, heure), their own "il manque" check and their own field assembly. These copies can drift apart. Every mode that takes a person should accept and read those options the same way.

Today RunAddCommand and RunThemeCommand each pass ParseCommandLine a literal list that begins with the same seven person options. Each loops over required names to report the first one missing, then builds a PersonFields by hand from line->value calls before handing it to ReadFields. The duplication is the problem. I put the shared pieces next to ParseCommandLine in this header: the kPersonOptions list, a helper that appends a mode's own valued options to it, one that returns the first absent option from a required list, and one that builds PersonFields from the line. That means the header now includes studyinput.h for PersonFields. I prefer returning the missing name over having the helper print anything, because the two commands word their errors differently: theme adds " (ou --personne)" and add appends its help text.

Each command keeps its own required set. Add needs --nom, and theme does not, since --personne can stand in for the fields. Options that are not given come back empty, as before. Dropping the help branch from RunAddCommand also removes its use of `out`, so its callers must change, and I still need to check where the add help is printed now. Tests should cover which option name is reported first and that the parsed fields still reach ReadFields.